The test helper source is out of step with the project's formatting style. The second line of the `ticketkit` definition is misaligned with its opening parenthesis, and `shell` is crammed onto one line. Bring this file in line with the formatter so that whitespace noise stops cluttering real changes.

In this helper file the continuation line of the `ticketkit` signature is indented so it does not sit under the first parameter. `shell` has its body on the same line as its signature. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, and the other files in this sweep get the same treatment: wrapped long lines, aligned comments, short functions split over several lines, reordered includes. The header declaring `ticketkit` gets the same continuation fix, so the two stay consistent.

I will only re-wrap, keeping the parameter names, default-free definition, order and `realDecode` flag unchanged. Moving `env` onto the aligned second line and expanding `shell` into a block are the formatter's choices. A hand-picked style would just drift again. No test needs to pin anything down. The check is that the helper still compiles and the existing tests that call `ticketkit` and `shell` still build and behave the same, and that running the formatter again leaves the file unchanged.